In sanitizer builds, the plain-thread parallel loops start fresh threads on every call. Because thread start-up allocates, the SPH and hybrid "steady sub-steps allocate nothing" tests are skipped there. The loops should keep and reuse their threads, so that these allocation checks run in every build, sanitizer builds included.

Today `SteadySubStepsAllocateNothing` in the SPH solver test is wrapped in `#if JET_PARALLEL_PLAIN_THREADS` with a `GTEST_SKIP()`. The skip message says that the plain-thread loops start threads, which allocates. The hybrid solver test has the same guard. The real fix is in `runOnThreads`. It should hand slices to threads the engine keeps for these loops. It should start threads of its own only when those kept threads are busy, for example when the call comes from another thread or is nested inside a slice. With that in place, a steady run of loops no longer starts threads, and both skips can go. Just loosening the allocation count under sanitizers would be the wrong fix, because it would hide real allocations in the solvers.

The edge cases are nested loops, callers running at once from several threads, and exceptions. After an exception, every slice must still end before the first one is rethrown, and the next loop must still work. The backend gets a direct test that runs in every build. It covers each index being hit exactly once, the kept threads still being alive after many loops in a row, nested and concurrent callers, and exception handling. The header comment on `runOnThreads` needs rewording to match.